Working with services on another computer over SSH falls short in two ways. When the engine is not installed on the other computer, creating an object there comes back as "server unavailable", which looks like a network problem instead of "class not registered". And listeners never receive notices from remote services, because each subscription is made under this computer's name, which the remote service has no way to write to. Remote subscriptions should deliver their notices to the local listener, and a missing remote engine should be reported as an unregistered class.

Today the D-Bus activator keeps one SSH session per "user@computer", with the key built inline in RemoteConnection. CreateInstance tries the class IDs in turn. A remote connection that cannot be reached yields CDBusResult::RpcServerUnavailable and nothing more is learned. The service connection subscribes its listener by passing CComputerName::Local() and the listener's name to the proxy's Subscribe. The remote service then tries to write notices into a mailslot named for a computer it cannot reach, so nothing arrives.

The engine check used to live inside Open. The master ran the remote program with --version as its first command. Open is now changing to start a bare master (-f -N) that runs nothing, so that check is gone. The session has to say afterwards why the engine could not be reached, and that is Diagnose. I add RemoteFailure, which looks up the session under the same key and asks it to Diagnose within m_startTimeoutMs. CreateInstance calls it only when the result is RpcServerUnavailable and the computer is not local. It returns early only when the answer is REGDB_E_CLASSNOTREG. Any other answer leaves the original result in place, so the existing handling still applies. If no session exists, RemoteFailure reports RpcServerUnavailable, which changes nothing.

For notices I make the subscriber name the activator's decision. IComActivator gets a virtual with a default that returns CComputerName::Local(), so other activators, including test ones, keep today's behaviour. CDBusActivator overrides it. A local computer goes to the base default. A remote one finds its SSH session and asks it to RelayNotices for the mailslot, then answers ".". The relay's mailslot lives on the remote computer under the same name, and the session forwards what lands there into the local one. The alternative is to subscribe under a name the remote side could reach directly, but only the SSH channel connects the two, so a relay it is. I pull the key into SessionKey so that RemoteConnection, RemoteFailure and the new override all agree on it.

Edge cases. A null subscriber pointer returns E_POINTER, and that check happens after the local shortcut, which has its own null check. A missing session returns RpcServerUnavailable. That case should not occur, because subscribing follows creating an object, which opens the session. A relay failure is passed back unchanged. Lookups happen under m_mutex, as in RemoteConnection.

Elsewhere, CServiceConnection's subscription lambda now takes the subscriber name, and each state records the name it subscribed under so that Unsubscribe uses the same one. The session needs the relay bookkeeping, with relays cleared before Close, plus a per-process control path. Tests should pin down three things. A remote host without the engine yields REGDB_E_CLASSNOTREG from CreateInstance. A local computer still subscribes under the local name. A remote subscription goes out as "." and notices reach the listener. The no-session path should return RpcServerUnavailable.